The tool sheets (Easy Import, Search Offline Files, and a protected-folders sheet) each carry their own copies of the same small helpers. These cover secondary-text labels, filling a widget's background colour, a middle-elided path label, and the folder-picking flow that goes through the file panel and security-scoped access. The copies have drifted apart in how they scale fonts, fade text and wrap lines, and some colours are hard-coded. I want these behaviours shared so the sheets look and act the same. The brand and common UI headers should also live in clearer subfolders.

Each sheet now builds its own version of the same pieces. Easy Import has a `secondaryLabel` that fades its hint by changing the palette afterwards. Search Offline Files has a `secondary` that multiplies alpha and forces word wrap. The protected-folders sheet has `setColours`, `brandLabel` and a private `MiddleElidedLabel`. The behaviour differs between sheets only by accident. This shared sheet-parts file is where these duplicates should go. Label styling moves into a common labels module. Elision moves into `ElidedLabel`. The sheet-level pieces go here.

Here I add `fillBackground`, which sets Window and Base and turns on auto-fill, as the old `setColours` did. I leave out the optional text-colour argument, because text colour now belongs with the label helpers. I also add `chooseFolderToScan`. Every folder-scanning sheet builds the same request: directories only, no files, single selection, plus a message and a prompt. Each one then wants one local path back. Wrapping `chooseWithAccess` once keeps the grant handling in one place. The callback reads `choice.urls.first()`. That is only valid if `chooseWithAccess` never calls back with an empty choice, so I need to confirm that it doesn't.

Scans report progress from worker threads, so I also add `progressOnGuiThread`. It returns a callback that queues onto `qApp` and captures a `QPointer` to the receiver. A sheet that closes mid-scan then drops its late updates instead of touching a deleted widget. I queue on the application object rather than on the receiver itself so the lambda can check `alive` explicitly. This needs `QPointer` and `QCoreApplication` included.

The header moves mean this file now includes the `ui/brand/...` and `ui/common/FilePanel.h` paths plus `stores/SecurityScopedAccess.h`. The other sheets can drop that include if they only used it for folder picking. `roundedRow` changes from `brandControl` to `brandSurfaceRaised` so rows match the raised surfaces used elsewhere. The header for this file needs the new declarations.

Tests should check three things. The progress wrapper must call nothing after its receiver is destroyed. It must deliver the text on the GUI thread when invoked from a worker. Picking a folder must pass a request with directories only and single selection, and give the callback the first URL as a local path.